The EQ designer returns only coefficients for low shelf, high shelf and peaking sections. Nothing evaluates the resulting frequency response, so tests cannot check that a designed section hits its gain, and plots cannot draw the curve. We want a complex response at any frequency for each section type.

Right now the header declares designLowShelf, designHighShelf and designPeak, and the comments give each transfer function in terms of a0, gamma, mu and (for the peak) beta. Anyone who wants the magnitude or phase at a frequency has to rebuild those formulas by hand. That invites drift between test code and the documented forms. I'll add one free function per section type that takes the coefficient struct, f and fs and returns std::complex<double>. The header then needs <complex>. Each one evaluates the commented transfer function with z^-1 on the unit circle, built from a shared polar helper using kTwoPi * f / fs.

I'm keeping this separate from the processing code and saying so in the comment: the functions are for tests and plots, not the audio path. So speed doesn't matter. Tests should pin unity gain at the passband end of each shelf and the requested dB at the shelf's far end and at the peak's centre. They should also cover f = 0 and f = fs/2, where z^-1 is ±1.